Table 1 of the plugin base, the system services, still leaves most of its slots null: host tags, date formatting, plugin hooks, event types and posting, object types, pending work, event pumping and waiting, mutexes, timers, the current date, charset conversion, capability lists, plugin attribute tags and the script position. A plugin built against qbplugin.h that calls any of these crashes. Every slot should be served so such plugins run unchanged. Handlers added to an existing command hook through slot 23 must also still be intercepted once native calls take a faster road.

Today kPluginSystemTable fills only some slots: error codes and texts in 1-4, time in 5-9, Allocate and FreeMemory in 11-12, AddPluginEntry at 19, the command-hook adapters at 21-26, PrintToConsole at 37 and FreeMemory again at 42. Everything else is nullptr: slot 0, slot 10, 13-18, 20, 27-36, 38-41 and 43-48. The header's comment even says these slots "hold null". A plugin reads the table by slot and calls through the pointer, so any of those calls jumps to null.

I am serving all of them. Most adapters carry real logic, such as host tags with header strings and host words, event registration and posting, mutexes, timers and capability lists. I will keep them out of this file and put them in basesystemslots.h. That leaves this file as the table in slot order plus the small command-hook adapters it already has. The leading comment and the "null where not served" comment change to match. The header's table comment loses its note about null slots and gains the slot-0 tag enum. Slot 42 stays FreeMemory, and 11 and 12 keep Allocate and FreeMemory.

The second need is in HookAddCommand. It dedupes, then pushes the handler straight onto hook->handlers, catching bad_alloc. CallNative now takes the direct road when the only extras bit is kCallExtraHooks and HookedHandlerFilter has no bit for the handler. A handler pushed directly onto the vector never gets its filter bit. That makes slot 23 silently useless for any handler not already covered, because the hook would never see the call. I could OR the bit in here myself, but the filter belongs to the command-hook module. Its header now says handlers go onto a list only through AddCommandToHook or the record AddCommandHook copies. So HookAddCommand becomes a one-line forward to AddCommandToHook. That also drops this file's need for <new>, and <string> appears unused too, so both includes go.

The edge cases of that forward are mostly the same as before. A null hook or null handler gives 0. A handler already listed gives 1 without a second entry. Running out of memory gives 0. One thing differs: AddCommandToHook also returns 0 when NodeOf(hook) finds no installed node. A pointer that AddCommandHook never returned, or one already removed, is now refused rather than written into. I think that is the right answer for a plugin, but it is a behaviour change worth noting. Stale filter bits for removed handlers only send calls through the lookup, and they clear once no hook node is left. That costs speed, not correctness.

I still need to check that each adapter's signature in basesystemslots.h matches the qbSystemTable member at its position. Aggregate initialisation catches type mismatches but not two same-typed slots swapped, so I will read the order against the header slot by slot.

Tests should go through the test plugin, which reads the tables the way a compiled plugin does. Slot 0 should return the header strings for tags 26-30 and 37 and report a single tag as handled. The extended event-type registration should give a usable type that slot 27 can post to with the caller's state. Slot 38 should read a timer. Allocate with flag 1 should give a zero-filled block that slot 12 frees. Slot 47 should report the script position. For hooks, a test should install a hook, add a handler through slot 23 afterwards, and confirm the hook runs for that command. An unhooked command must still behave the same.